Opening the student's study file changes it even when nothing is written. Connecting switches a rollback-mode file to WAL, which rewrites its header, and the engine's -wal and -shm side files stay beside it while record sets or copies of a database object still hold connections. A session that only reads, or that starts and exits straight away, should leave the file byte for byte as it was and alone in its folder. A rollback file should switch to WAL only at its first write, whatever the kind of write. When the program ends, every connection should close so the side files go.

Right now `Database::Connect` runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;" on every connection. A file supplied or left in rollback mode therefore has its header rewritten the moment it is opened, even when the session goes on to read only. The existing test `ConnectsInWalModeWithABusyTimeout` pins exactly that: journal_mode reads "wal" straight after connecting. That expectation is now wrong, so the test goes. The busy-timeout half of it is still worth keeping, and I can fold it into the new read-only check.

The side files are a second cause. The engine deletes -wal and -shm only when the last connection to the file closes. A `Connection` is shared by copies of a `Database` and by the record sets it hands out, so whatever still holds one keeps the side files alive. Closing the object I happen to own does not clear them. The plan is to register every live `Connection` in a set and add `Database::CloseAllConnections` to close them all. It is also hooked to `atexit`, because some exits may skip main's own closing.

For the journal mode, I see two alternatives. Dropping WAL entirely would leave the program's several connections open to losing a write. Switching at connect is what breaks the file. So `Connect` only records whether the file is already in WAL, reading the mode without writing. The switch happens just before a write, and only while the connection is in autocommit, since SQLite refuses to change the mode inside a transaction. If the switch fails or is skipped, the next write outside a transaction tries again. The transaction path needs a look. A Begin followed by an UPDATE and a Commit has to end in WAL too, so `Begin` probably has to do the switch before it opens the transaction. Every write entry point needs the same hook: `SQLExecute`, `InsertRecord`, `RecordSet::Update` and `DeleteRecord`.

Edge cases matter here. A `Commit` with nothing open must succeed and write nothing. A file already in WAL must pass through a read-only session with no header change and no side file once both connections close. After `CloseAllConnections`, anything still holding a connection must fail quietly: a select reads as empty, and an `Update` on a held record set returns false. A fresh `Connect` must still work afterwards. The supplied file is built in WAL, so opening it changes nothing. The comment in the supplied-database test that blames connecting for the switch becomes stale.

The tests pin all of this down. I'll add two small helpers: `Bytes`, which reads a file whole, and `FolderOf`, which lists a folder including hidden files. The first test runs over both journal modes with two connections open. The reading half checks the question count, the skin setting, the empty commit and busy_timeout above zero. It then expects the bytes unchanged and only "KT9D.rsd" in the folder. The writing half expects journal_mode "wal", the update visible to the other connection, header bytes 18 and 19 both 2, and again the lone file.

A second test runs each kind of write on a fresh rollback fixture and checks it is not WAL before and is WAL after. A third opens a copy, a held record set and another connection and confirms the -wal file exists. After `CloseAllConnections` the folder must be clean, the closed objects must behave as described above, and reconnecting must work. Alongside these, a splash test should check that starting and exiting leaves the supplied file unchanged.